Tests that read thousands of generated tables, such as the fuzz and sanitizer runs, also read the program's whole layout file each time, and that costs more than the tables do. These tests should be able to give the code under test a layout file holding only the layouts they use. Separately, reading a whole file into memory is slow in the sanitizer build, so the byte-reading helper should be faster.

Today the test support header offers the data directory, a temporary folder per test, an output path, and whole-file byte reading and writing. ReadBytes builds its string through istreambuf_iterator, one character at a time, which is slow under sanitizers when fuzz tests read thousands of files. I'll switch it to a single rdbuf read into a stream. It must still return an empty string when the file is missing, so the stream is only filled if the file opened.

For the layouts, I'll declare a helper in this header that takes a destination path and an initializer_list of layout names. It writes a copy of "maket.zr" that keeps only the named layouts. My plan is to walk the file line by line. Each line starting with "Name=" begins a layout. Its name is cp1251, so I convert it to UTF-8 and strip any trailing CR or LF before comparing it with the requested names. Everything up to the next "Name=" line is kept or dropped along with that header. Lines before the first "Name=" are dropped. That is probably fine, but I should check whether the file has a preamble that readers depend on. The header needs <initializer_list>. A test should pin down two things: a subset file loads with the requested layouts present and others absent, and ReadBytes returns empty for a missing file.